On Linux, printing pictures does not work: asking the agent to print PNG images returns "picture printing is not available in this build", while the Windows build can already render them to a label printer. Linux users who print labels through CUPS need the same feature. The PNG pictures should print at the requested label size, and the queue's own driver settings should be honoured. Picture printing needs more of libcups than raw printing does. That part of libcups should still load lazily, so the agent's start-up cost and memory stay as they are for people who never print.

Today the CUPS spooler file binds libcups by itself. It holds a private `Cups` struct generated from a `CUPS_FUNCTIONS` X-macro list, and a `cups()` accessor that runs `dlopen("libcups.so.2")` once under `std::call_once`. It also has its own `cupsError()`, which reads `cupsLastErrorString`, and its own `connectToCups()`, which calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`. The list covers only what raw spooling needs: destinations, named dests, job creation, document start, writes, finish and cancel.

I want picture printing on Linux, and the shared code is already driver-neutral. `sysPrintImages` takes a `PictureDriver` and decodes each PNG with `decodePng`. It opens the printer, reads the settings, sets the label size, creates a device, and then draws each page with `stretchBitmap`. A CUPS-backed driver for that interface needs a lot more of libcups: `cupsGetPPD3`, `ppdOpenFile`, `ppdMarkDefaults` and `ppdMarkOption` to reach the queue's driver settings, and `cupsRasterInterpretPPD`, `cupsRasterOpenIO`, `cupsRasterWriteHeader2`, `cupsRasterWritePixels` and `cupsRasterClose` to produce raster pages. It also needs the same connection and error handling the spooler has.

A second `dlopen` table inside the picture driver is one option, but it would duplicate the binding logic and the error text. The spooler's table could also be widened in place, but then the picture driver would have to reach into the spooler's anonymous namespace. A better fit is a shared header, `platform/cups_api_linux.h`, in namespace `tw::cups`. It holds an `Api` struct built from a single X-macro list with the PPD and raster functions appended, plus `api()`, `lastError()` and `connect()`. The spooler then just uses `cups::api`. I'll keep thin local `cupsError()` and `connectToCups()` wrappers so the call sites in the spooler don't change. Each `const Cups& c = cups()` becomes `const cups::Api& c = api()`. The loading stays lazy and happens once, as before. That matters because libcups drags in TLS, Kerberos and DNS-SD. The definitions of the three functions move to a source file that still needs writing, and they should keep today's behaviour: the "CUPS is not available: …" messages and the "unknown CUPS error" fallback.

Some details need care. The PPD API is deprecated in CUPS 2.4. The header therefore silences `-Wdeprecated-declarations` with a pragma, which is fine as long as only files that include it are affected. The macro names get a `TAGWRIGHT_` prefix so the list and the declare helper don't clash in a header that several files include. Binding is all-or-nothing. If an older libcups lacks one of the PPD or raster symbols, `loadError` gets set and plain spooling fails as well, even though the spooler itself never calls those functions. I accept that, because those symbols have existed in libcups for a long time, but I should confirm it against the distributions we target. `ppd.h` and `raster.h` now come in with the header, so the build must find those CUPS headers too.

Beyond this file, the build needs the new `cups_api_linux` source file, and `decodePng`/`dib24` in `picture.cpp` (which pulls in spng) must become part of the Linux build. A Linux `PictureDriver` built on the raster API also has to be written and wired in where the agent chooses its driver; the call site of `sysPrintImages` probably needs adjusting for the new driver argument as well.

Tests should check that spooler behaviour is unchanged: listing and default printer, the empty list when no destinations exist, and open/write/end/cancel. They should also check that a missing libcups reports the load error instead of crashing. For pictures, a fake `PictureDriver` can verify page counts across copies, the abort on a failed page, the error text for an unreadable picture, and that the label size passed in tenths of a millimetre clamps at 32767.